The C++ sources don't follow a consistent format. Includes appear out of alphabetical order, for example a studio header placed among the app headers, or QWidget listed before QFileDialog. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long initializer lists and parameter lists wrap at different widths in different files. I want the codebase brought to one uniform formatting style so that diffs stay clean and reviews can focus on the actual changes.

In this file, the include block lists "studio/SilentScrollColumn.h" between the app/detail headers and "app/navigation/AppRouter.h", which breaks alphabetical order. The trailing comments on setSpacing(22) and on refresh() in showEvent use two spaces before the slashes. The initializer-list loop over the seven sections wraps at a narrower width than the other files use. Nothing here is a behavioral bug. The problem is that each file follows its own style. The other sources have the same drift: QWidget is misordered in the includes, constructor initializers are sometimes kept on one line and sometimes split, and one-line function bodies are inconsistent.

I'll apply a single formatter configuration across the project and not hand-edit each file, because hand edits would drift again. Applied to this file, the formatter sorts the include group, moving SilentScrollColumn.h after ProjectStore.h and before Studio.h. It puts one space before trailing comments and rewraps the section loop to the wider column limit. The order of the widgets added to the column doesn't change, and neither do the spacing value of 22, the margins, or the stretch. The change is meant to be purely cosmetic. The existing tests should pass unchanged. The main thing to check is that the build still succeeds after the include reordering. A format check in CI would keep the style from drifting again.